The history window has two problems. First, it matches titles against a page list read once and kept, so edits to the page list made after that read never show up when the window is opened again. Second, double-clicking a row pastes the raw page name onto the course folder address. A name containing a space, "%", "?" or "#" then gives a broken address, or one that goes somewhere unintended. Each opening should use the file as it is on disk, and a row should only open a proper address inside the course folder.

Today LoadHist calls lists.readPages() and matches history records against lists.tables().pages. That is the shared table, read once and cached by the ListStore, so a page list changed on disk later is never seen by this window. I'll switch to the store's readPagesAsOnDisk and pagesAsOnDisk. These re-read the file whenever its size or modification time differs from the last read, and they keep their own PageTable so the cached search tables stay untouched. The existing overflow and failed handling remains the same.

In lbResults_DblClick the code now navigates to fileLocn() + page. Plain concatenation lets characters like "?" or "#" change what the address means. I'll build the address with router::coursePageAddress instead. It sets the name as a decoded path under the folder and returns an encoded string. It returns empty when fileLocn is not a valid address with a host. In that case, as with an empty page, the window stays where it is and is not handed over or hidden. frmSearch gets the same treatment. Tests should check three things: an edited page list on reopen gives new titles, names with spaces or "#" come out encoded, and an invalid fileLocn makes the double-click do nothing.